Command ids, feature control ids, string ids and help contexts are all passed around as plain ints. The compiler cannot tell them apart, so a feature control number can be handed where a command is expected, or a string id where a help context belongs, and the build still succeeds. Each kind of id should be its own distinct type, so that a mix-up like this fails to compile. The transfer end-to-end tests should keep passing once the production code stops taking bare integers.

In this end-to-end test file, the transfer helper takes a plain int command, which it forwards to frame().commands().trigger. The RefusedCase table stores its command as an int, and the feature checks call loadOptionalFeatures(...).control(1125) with a bare literal. All of this compiles today only because every id is an int. Once trigger takes a CommandId and OptionalFeaturesState::control takes a FeatureControlId, these calls stop compiling. The point of the work is that they should: an int flowing silently into an id slot is exactly the confusion we want to rule out.

I could add int overloads, or keep implicit conversions, so the tests need no edits. That would undo the protection we are after. Instead I change the tests. transfer and RefusedCase::command become CommandId. Where a test really means control 1125, I write FeatureControlId{1125} explicitly, so it is clear the number is a feature control and not anything else. The expected selection values of 3 are unchanged, and the status and title checks are untouched.

The same pattern has to spread elsewhere. The optional-features dialog tests need FeatureControlId. Their help handler needs to collect HelpContext values paired with the OptionalFeatures window. The resource tests should compare against command::kSeparator instead of 0, use StringId for string lookups, and print ids through number() or numberOf(). The RefusedCase initializers probably already use the named command:: constants, but I still need to confirm that. The tests themselves keep pinning the same behaviour: written channels and features come back on read, and refused transfers show the expected message.